While a long Undo runs a piece at a time, the window is drawn in between. Text committed by an input method during that time (accented letters, CJK) is not held back the way keys are. It should wait until the work ends and then go in at the caret, so nothing typed is lost.

In holdDuringWork, the event filter already deals with keys, and KeyRelease is let through only for the progress window. Clicks, wheels and drops are refused everywhere except that window. A QEvent::InputMethod event has no case of its own. So text composed while the work runs probably reaches the TextArea in the middle of the Undo, against a text that is still changing. Refusing it, as clicks are refused, would throw away what the user typed. I'd rather hold it back the way keys are held.

In the new case I return false when the target is the progress window. Otherwise I clone the QInputMethodEvent into a shared_ptr, keep the widget in a QPointer, and use BackgroundWork::afterWork to send the clone once the work ends. If the widget is gone by then, the event is dropped. The assistive-technology edit in TextAreaAccessible::replaceText is different. Its offsets would be stale afterwards, so it is refused while the work runs. The test should check both sides: the accessible insert leaves nothing behind and Redo still brings back the whole paste, while a key plus a committed "é" go in once, in order, after the Undo.